Password handling in the login and password dialogs is inconsistent. The same Romanian password typed with cedilla letters (ş, ţ) on one keyboard and comma letters (ș, ț) on another does not match, and neither do differently composed Unicode forms. Files from older versions that hold the password as plain text keep it that way forever, and hashes made with fewer rounds are never brought up to date. Blanks at the ends are trimmed in some comparisons but probably not in what is stored. Wanted: one consistent notion of a password, old values upgraded on a successful login, and blanks at the ends refused with a clear message.

Today a stored password is either "pbkdf2-sha256$rounds$salt$hash" or, from older files, the plain text itself, and passwordMatches falls back to typed == stored for anything that does not parse as a hash. New hashes always use the fixed kIterations of 20000. derive takes a QString, turns it to UTF-8 and ignores the return value of PKCS5_PBKDF2_HMAC, so a failure yields 32 zero bytes, and a huge round count read from a stored value is passed straight to the library. Nothing ever rewrites a stored value, so plain text and low-round hashes stay as they are. Par1 compares the two boxes after trimming, and Par2 trims the old password before matching, so what is compared is probably not always what was stored.

The text of the password needs one canonical form before it is hashed or compared. I will add passwordText: NFC normalisation, then mapping the cedilla forms U+015F, U+015E, U+0163, U+0162 to their comma-below forms. hashPassword hashes that form, and plain-text comparison compares both sides in that form. A hash made before this holds the raw UTF-8 of what was typed, so passwordMatches tries the normalised text first and, only when normalisation changed something, the raw text as well. That keeps every existing login working without guessing how it was typed.

Parsing moves into a small parseHash returning a StoredHash with rounds, salt and hash. Rounds of 0 mean "not a hash" and lead to the plain comparison; an unreadable or non-positive count becomes -1, a hash that cannot be checked, which never matches and is never rehashed. derive now takes bytes and returns an empty array when rounds are non-positive, above kMostPasswordRounds, or when the library call does not return 1; the comparison rejects an empty result before CRYPTO_memcmp. The round count for new hashes becomes a settable value defaulting to kPasswordRounds, so tests can lower it with setPasswordRounds instead of paying the full cost on every hash, and hashPassword takes the rounds explicitly.

On a successful login, needsNewHash says whether the stored value is non-empty and either plain text or hashed with fewer rounds than now; if so Par::tryPassword calls storePassword with the typed text. A DbError there is swallowed, because the old value still lets the user in and the next login retries. I considered rehashing at file open, but plain text cannot be hashed in place without reintroducing the need to read it, and the login is the one moment the real password is at hand.

Blanks at the ends of a password are invisible in a masked box, so rather than trimming silently I refuse them in Par1 and Par2 with " Parola nu poate incepe sau se termina cu spatiu " and clear both boxes; the confirmation check then compares passwordText of both boxes untrimmed. Par2 stops trimming the old password, since the value it is checked against was stored as typed. Passwords already stored with blanks at their ends still match because nothing trims them now.

Tests should pin down: the cedilla and comma spellings matching each other, a pre-normalisation hash still matching the raw text, plain-text values and low-round hashes reported as needing a new hash and replaced after login, malformed or out-of-range rounds never matching, and the blank-at-ends message in Par1 with nothing stored. The test suites set the rounds to 1000 in initTestCase so only the dedicated test pays the full count.